The rename dialog's title and artist fields open at the default line-edit width. A song's current title or artist is often cut off, and there is little room to type a longer title. The fields should open wide enough to show both texts whole, plus a reasonable title length, without growing past the screen.

In OnInitDialog the dialog sets a maximum length on both edits and fills them with titleText_ and artistText_. It never gives them a width, so the layout uses QLineEdit's own size hint. That hint is about 17 advances of 'x' plus frame and margins. Longer names get clipped when the dialog opens. I want one width shared by both edits. It should be the largest of about 40 average characters, the pixel advance of the title text, and the pixel advance of the artist text. If a screen is known, I cap it at three quarters of the available width, so a very long text cannot push the dialog off-screen.

I can't hardcode the frame and margin padding, because styles differ. Instead I take the edit's sizeHint width and subtract 17 advances of 'x', which leaves the style's overhead, and add that back. I set this as a minimum width and not a fixed one, so the user can still widen the dialog. The measuring has to run after the texts are set, so it goes at the end of OnInitDialog. A test should cover a long title widening the edits and an extreme length hitting the screen cap.